When the app starts on a data store it cannot read, a screen reader user hears only the window and page ("tarnwick frame. Focus page tab."). Nothing says that the store failed to load or why. Pressing "Try again" says nothing either, whether it fails or succeeds. The failure and its reason should be spoken when the window shows and again after each failed retry, so blind users know their data did not load.

The load error panel shows a title and the store's message on screen, but none of it reaches a screen reader. I want one place that builds the spoken wording, so the panel and the window speak the same text and a unit test can pin it down. It belongs in the presentation header, next to runningCardDescription, as a pure function storageFailureNotice. It takes the message, trims it, and puts it after the panel's title "Couldn’t load your data.", joined by a space. An empty message, or one that is only whitespace, gives the title alone, with no trailing space.

The test should cover a plain message, one with leading spaces and a trailing newline, and an empty one. The wiring also has to change. The window should speak the notice once it is active, not before it shows. It should not speak again when another page is chosen behind the panel, but it should after a failed "Try again". A successful retry should move the keyboard into the page that replaces the panel, without repeating the failure.